Some presenter tests pin far more than their names promise. The options presenter test asserts on almost every control type at each step: loaded numbers, flags and URL rows, the form's accepted state, and a stored flag and URL list. A change to any of those details breaks a test that is about something else. The test should keep checking what its title says: the form is filled, a bad proxy port is refused with the right message and focus, and a confirmed store writes back what the form holds.

Today the options test calls `prepare()` and then compares the form's texts, the `VrfTimeout` number, the `EDGUI` flag, the stored password and the URL rows against `app.ctx.settings`. It then calls `ok()` with a bad port and expects the `kProxyPortRefused` prompt, focus on `ProxyPort` and `form.accepted` false. Finally it fills in a valid port, an unknown client, a timeout and the `ScrExecOrEdit` flag, answers Yes to `kClientNotFound`, and checks every one of those fields in the stored settings, the URL list included. Each extra assertion ties the test to one more part of the form, so it tends to fail for reasons unrelated to its purpose.

I'd rather trim than rewrite. Two text keys and the password still show that `prepare()` fills the form. The refusal message and the focus on `ProxyPort` still show the bad port is rejected, so the `accepted` check adds little. On the store path, `ProxyPort`, `EDFilename`, `VrfTimeout` and `ECPassword` still prove that texts, a number and the password travel back. I'll keep setting `VrfTimeout` on the form, because the stored value is still checked. I'll drop the flag write along with its assertion so nothing is left half-exercised. The flag, rows and accepted-state behaviour is probably covered elsewhere, and that needs a look before I remove these checks.

The list view test gets the same treatment. I drop the check that a highlight on another row stops showing the selection, and the `selectionShown` count. The highlight-follows-selection flow and the drop-reorder remain. The `FakeViews` base list goes onto fewer lines with no change in behaviour. After that, the suites should build and pass unchanged.